When a store object reloads after another process commits, it keeps its own new and renamed members but silently brings back everything it removed. Removed members, removed links, links that went with a removed member, and the old name of a renamed member all reappear. Removals made since the last commit should survive such a reload just as additions do. Otherwise a commit quietly undoes them.

Today remove_file erases the member and its links, remove_link erases the link, and rename_step erases the old name. None of this is recorded anywhere. When reload takes in another process's index, it keeps dirty entries and re-adds links whose target exists, so every removed name comes back from the committed index. I'll track removed member names and removed link names in two sets on the object. Both are cleared in commit, next to where the dirty flags are reset. After reload rebuilds the maps, it replays the member removals and then drops the removed link names. A member name is skipped if its entry is dirty, meaning it was made anew after the removal.

Links dropped because their member went away must also count as removed. So I'm pulling the loop out of remove_file into drop_links_to, which records each link it drops, and reload can reuse it. add_link and a rename onto a name must take that name out of the removed-links set. A rename to the same name must not mark it removed. The existing test that expects "the removal gave way" flips. Tests should cover a removed member plus its link staying gone, a removed link staying gone, and remove-then-add keeping the new entry.